The command-line output helpers keep two separate copies of the same job. Writing plain text and writing an area file each decide on their own how to handle "-" as standard output, how to save to a real file, and how to report a failed write. The two copies already go through different file-saving routes. This invites drift, so a fix made to one output path can quietly miss the other. Both kinds of output should behave identically: atomic replacement for files, streamed writing for standard output, and the same failure messages. User-visible results should not change.

Today `writeOutput` and `writeAreaOutput` each branch on `kStdStream`. On the stdout side both do the same thing. They flush `std::cout`, push bytes through `fwrite` to `stdout`, then `fflush`, and call `failCommand` with "standard output: " plus `strerror(errno)` on any short write or flush error. On the file side they diverge. Text goes through `saveTextAtomically`, while the area goes through `saveAreaFile` with a `LineEnds` value. Both wrap a failed `SaveResult` with `aboutFile`. The area stdout branch already streams through `writeAreaInPieces` with a piece callback, which suggests the better shape: describe every output as a producer of string pieces, then have one place decide where the pieces go.

So I am adding a single private helper that takes a path and a piece producer. For a real path it hands the producer to the pieces-based atomic save, `saveAtomically`. For "-" it runs the producer against stdout and keeps the existing flush order and error message. Plain text becomes a producer that emits its one `string_view`. Capturing the view by value is fine because the call runs synchronously. The area output becomes a producer that forwards to `writeAreaInPieces`, capturing the model and line ends by reference.

The alternative is to keep two file-saving routes and only share the stdout branch. That would leave the drift the task is about. One thing still needs a look: whether `saveAreaFile` does anything beyond serialising and saving atomically, such as updating model state. If it does, that step has to stay somewhere. Tests should check several things. Output to "-" should be byte-for-byte identical for both text and area, with DOS and Unix line ends. Writing to a file should produce the same bytes and leave no stray temporary file. A failing target should still report through `aboutFile`.